A card set file that is cut off partway through its compressed pictures still loads today. It produces pictures full of garbage, and the loader reports no error. A truncated card set should be refused with a damaged-card-set error that says the compressed pictures are cut short, and the set that was loaded before should stay in place. Whole files must keep loading no matter what size they are, including containers written in the fast compression mode. This matters because a partial download or copy should be caught when the set is loaded, not shown to players as corrupt card art.

Right now UnpackPayload gives the file stream straight to Tlzrw1 as its InputStream and then returns whatever went into the capped payload stream. The LZH stream has no end marker, and its decoder treats anything past the end of the input as zero bits. So when a file is cut inside the compressed data, decoding just keeps going and fills the payload with believable pixels. The size checks can't catch this, because the output still grows to the expected size. The only clue is that the decoder keeps reading after the file has run out.

The fix is to count those reads. I'll put a thin wrapper stream between the file and the decompressor that forwards every call and counts each Read that asks for bytes but gets zero back. A whole stream makes the decoder ask for at most two bytes past the end, since its bit reader refills to 9 bits. Once the file is used up, the container reads the file again for each byte it asks for, so an intact file produces at most two empty reads. Anything above that means bits are missing, and I throw ThrowDamagedCardSet after the decompressor returns. I'd rather not change the decompressor or add a length field, because existing files have to keep loading. The risk is that the threshold is too tight for some whole stream, which would wrongly refuse good files. The fast mode probably takes a different path, and I still need to check that it doesn't depend on extra trailing reads.

The tests need to cover three things. First, cuts at every length near the end of the file, not just a sparse sample, must be refused. Second, whole sets across a range of card sizes must load with their pictures unchanged. Third, a container compressed in the fast mode must still load.